Date-naming a large folder is slow. For every row, the modification time is read with its own lookup by full path, one after another on a single thread, so a folder with thousands of files makes the user wait. The results are correct, but the time spent grows badly with folder size. Reading the times for a whole folder should be much faster, especially on multi-core machines, with exactly the same previews as today. Where a file's time cannot be read, that row should still show its current name, as it does now.

Today `DateNameRows` walks the list with `PassOverRows`. For each entry it calls `DateName` with the folder, and that calls `Fs().ReadModified(JoinPath(folder, entry.Name))`. So every row is a separate stat on a full path, done in order on one thread. Each call makes the kernel resolve the whole path again, and nothing runs in parallel. `ListFolder` in the POSIX file system already faced the same cost for its per-entry stat and attribute read. It solved it by splitting the range between this thread and one helper thread once the count reaches 4096 and more than one hardware thread exists. If the thread cannot be created, it falls back to doing everything itself.

I want date naming to get that same benefit. I will add a batch call on `FileSystem`, `ReadModifiedTimes(folder, names)`, which returns one optional time per name in the same order. The base class gets a plain default that loops over `ReadModified`, so other file systems keep working unchanged. `PosixFileSystem` overrides it. It opens the folder once with `O_DIRECTORY | O_CLOEXEC` and uses `fstatat` relative to that descriptor, which saves walking the folder's path on every lookup. `ListFolder` reads attributes by full path because the working folder belongs to the whole process, so changing into the folder is not an option. A directory descriptor gives relative lookups without touching the working folder. `fstatat` with flags 0 follows symbolic links, which matches what `ReadModified` promises. I keep `tv_sec` as the time.

I don't want to copy the split-and-join block a second time. I will lift it out of `ListFolder` into a small `ShareOut(count, work)` template and use it in both places. Each index writes only its own slot of the result vector, so the two threads never write the same element. `EncodeName` is called from both threads, and I should confirm it has no shared mutable state. If the folder cannot be opened, every slot stays empty and the function returns straight away. `DateName` then keeps the current name as the preview, as it does for a single unreadable file.

On the caller side, `DateNameRows` gathers the names from rows 1 to `count()`, reads all the times before the pass, and feeds `times[next++]` to a new `DateName` overload that takes the already-read optional time. The old overload taking a folder stays as a thin wrapper around it. This relies on `PassOverRows` visiting every row exactly once, in list order. That still needs checking, because otherwise the index drifts out of step with the rows. The header needs `<optional>`, and the POSIX file needs `<unistd.h>` for `close`.

A test should check several things. Times come back in name order. A missing name yields nothing while its neighbours still get their times. A folder that cannot be opened yields all nothing. A list above the 4096 threshold gives the same times as the per-name default. Finally, `DateNameRows` previews and letter suffixes should be identical to what the per-row path produced.